The command-line tool accepts only decode, encode and check as commands. Users also need strings and translate commands. When a command is missing, unknown or misplaced, the error messages should list all five commands, so that users can see what is available.

Today the argument parser refuses bad command lines with messages that name only three commands. With no arguments it says "no command given (decode, encode or check)". For "convert" it says the command is unknown and to use those three. When an option such as "--to" comes before the command, it says "the command (decode, encode or check) must come first". Adding strings and translate means the parser has to recognise them, and all three messages have to list the five commands in one consistent order. I would probably build that list from a single shared source so the messages cannot drift apart, rather than editing three literals by hand.

The table-driven test in WrongCommandLinesAreRefusedWithTheirReason should pin the exact new text of each message, including the "--to" case. The longer strings need wrapping to fit line length. The option errors, "unknown option" and "needs a value", should stay as they are. Separate tests that strings and translate are accepted as commands are probably also needed.